The H1-K1 pre-calculation walks the crank angle over a revolution and searches for up to four marker angles. Its bookkeeping (which markers are searched and found, their order, the point before and the current point, the logarithmic means, elapsed time and the crankcase values for a single cylinder) has no single home. Each pass should begin from a clean, fully zeroed state so nothing leaks from one revolution into the next.

Right now this header holds the per-marker record and the overall pre-calculation state, which carries results such as VHUBH1 and VMIN_IDEAL. It has nothing for the transient state of one pass over a revolution. The stepping code needs the gas state at a point: volumes VE, VC, VG; temperatures TE, TC, TR, TER, TCR; VRED; pressure P; masses ME, MC, MR; and their derivatives. It needs that state for both the previous point and the current one. It also needs flags for which of the four markers are searched and found, and the order the crank reaches them in. When this is loose, a new revolution can silently inherit values from the last one.

I will add two plain aggregates. One is a gas-point struct with every member default-initialised to 0.0. The other is a pass struct with value-initialised arrays and scalars, so that a fresh value-initialised pass is a correct starting state. I choose this over folding the fields into the existing pre-calculation state, because that state persists across passes while this one must not. The order array holds three entries of marker indices 1..4, with norder counting how many are valid. That fits a pass searching at most three markers at once. I should check that against the searching code. The pass also keeps the state of the first step for NZYL = 4, and the crankcase VG2, P2 and a taken-flag for NZYL = 1. It stores the crank angle both in radians and in degrees as PHI1Z.

The regenerator means type probably lives in the pair record header, so I include it here. The stepping code then has to construct a new pass at each revolution start. A test should check that a default pass is all zeros and false. It should also check that running two passes in a row gives the same marker results as running one pass alone.